When data is generated from the evaluation dialog, some input pairs cannot be evaluated, or their confidence or prediction limits cannot be. A file generation quietly leaves those lines out, so a file with missing rows looks complete. A table generation shows "Error" in those lines, also without a word. If every line was dropped only because its limits failed, the user is told "No Input Gave a Value", which is wrong. After a generation, the user should be told how many inputs gave no value or no limits, and what became of them.

Today `ForEachPair` runs each pair through the computer and hands the line built by `MakeEvalLine` to a `take` callback. It counts `pairs`, and the callback counts `written`. The file callback in `GenerateFileText` returns early, without counting anything, when x, y or z is unusable. It does the same inside the limits branch when `lower` or `upper` is unusable. Those two kinds of loss vanish into the gap between `pairs` and `written`, and that gap cannot tell them apart. The table path writes every line and shows "Error", so its `written` hides the problem entirely. In `TDlgEval::GenerateToFile`, a `written` of zero always produces "No Input Gave a Value", even when the values were fine and only the band failed.

I'll add two counters to `TGenOutcome`, `noValue` and `noBand`, and fill them in `ForEachPair` rather than in each callback, so the file and table paths classify lines the same way. Two small predicates will carry that rule. `HasValue` checks x, y and z. `HasBand` is true when the line has no limits at all and otherwise checks `lower` and `upper`. A line is counted once, as no-value first and as no-band only if it has a value. The counting goes after `take` succeeds, so a line the table refused when full is not reported as lost. The file callback then reuses the same predicates instead of its two scattered checks.

The wording belongs in one function, `GenerationLossText`, and not in the dialog. It takes the outcome, the limit choice (so it can say "Prediction Limits" or "Confidence Limits") and whether the target is a file. It emits one line per nonzero counter. For a file the ending is "and Were Left Out of the File". For the table it is "Their Lines Show Error" or "Their Limits Show Error". The result is empty when nothing was lost, so callers can just test for emptiness.

The dialog needs three changes. `GenerateToTable` shows an info box when the text is non-empty. `GenerateToFile` shows one after a successful save. When nothing was written and `noBand` is nonzero, the error says what was actually lost, followed by "Nothing Was Written". A cancelled generation still returns before any of this. An infinity must count as unusable; I'm relying on `IsUsableValue` for that, and the test covers it.

The unit test should pin down the counts (pairs, written, noValue, noBand) for a file and for a table. It needs a band that fails by error value at one x and by infinity at another. The table rows should show "Error" exactly at those x. Both message forms should be checked for value and for band, using prediction as well as confidence. The text should be empty for a generation that lost nothing. A dialog test should check the info box text in both paths.